In the window-manager lock test, the check after a workspace switch and an intruding window only confirms that the show process is still running. It should also confirm that the show stays visible on top and that no password prompt appeared. Keys that type nothing must not ask to end the show, and that needs to be pinned down.

In this test, the session switches to desktop 1 with a key that types nothing. A client then maps a BrightWindow intruder over everything. The test checks that locked_up() holds and that show->running() is true. A running process says little: the show could be alive but unmapped, or a prompt could have popped up because the workspace key was taken as a request for the password. The next step, Alt+Tab, is meant to be the first thing that asks for the password, so the state just before it needs to be exact.

I'll replace the process check with visible_window(kShowTitle) being nonzero and visible_window(kPromptTitle) being zero, with a message saying that non-typing keys don't ask to end the show. That helper and the two title constants probably already exist in the fixture, or still need a look to confirm. The steps after this one keep going and expect the prompt to appear after Alt+Tab.